Scripts can currently drive LuaJIT into a failed allocation inside some of its built-in functions, and it crashes while unwinding. The memory cap should instead end such a script with an ordinary Lua error. Scripts should also no longer get the JIT compiler or LuaJIT's extension modules through `require`. Existing memory tests must keep exercising the case where the allocator itself refuses.

The state is gaining a check that runs on every function entry: once a state holds more than its cap, its next call fails. The allocator itself refuses only past a quarter beyond the cap, or while the C stack is nearly used up. The compiler is also turned off for good, and jit.on is refused. That breaks the test where a file the state cannot remember is closed again. The test needs the allocator to refuse, but the entry check stops the script first, and its opening "jit.off()" is now pointless since the compiler is already off.

The comments on the new check say the allocator's limit is reached only where the check does not stand, in finalizers, which LuaJIT runs with its hooks off. So rather than steering the script into a finalizer, I clear the hook with lua_sethook(L, nullptr, 0, 0) before running it and drop jit.off() from the script. I think that implies the entry check is a hook, which still needs a look. A comment will say why the hook is cleared. The loop over left, from 64 to 4096, stays as it is.